The simulated host cannot yet stand in for the AEGP suites that plug-ins use to inspect a project. Layers have no identifier that a plug-in can hold and later resolve. There is no way to ask where an effect sits in a layer's stack. Layers also expose no property streams: anchor point, position, scale, opacity, orientation, colour, light falloff and so on. Plug-ins that read these through the project suites cannot be exercised. Each layer needs a stable, composition-unique ID, effect positions must be discoverable, and layer properties must be readable with the host's default values.

Today the two ways of adding a layer, addSolidLayer and addImageLayer, each push a fresh Layer onto layers_ and then configure it through layers_.back(). Nothing assigns an identifier, so the Layer's new id field would stay 0. An AEGP layer handle has no way to round-trip to a Layer, because the only lookup is by number through layer(), and a number shifts as layers are reordered. I want each adopted layer to get the next value of a per-composition counter, nextLayerId_. Funnelling both creators through one adopt helper means every future layer kind gets an id without repeating the bookkeeping. layerWithId then scans layers_ and treats 0 as "no layer". For that to hold, the counter has to start above zero; I need to check its initializer in the header.

For effects, the stack is a vector of unique_ptr whose addresses stay fixed. An EffectInstance pointer is therefore a reasonable handle, and indexOf can compare raw pointers linearly. It returns -1 when the effect is gone, so a stale handle shows up as a miss rather than as a wrong index.

For layer properties, I prefer lazily creating each stream on first use in a map keyed by the AEGP stream number over filling every property up front. Most layers never have their properties queried, and the defaults depend on the layer and composition sizes. Anchor point defaults to the layer centre, position to the composition centre, and scale to 100 on three axes. Opacity is 100, orientation is zero, and colour is four ones. The listed single-value streams are zero except 16, which is 100. The light falloff type is 1, and 41 and 42 are 500. Any other number returns null, so callers can report an unknown stream. Values written later persist because the map entry is returned by pointer. Since properties_ is a std::map, adding entries never moves the existing ones, so a returned pointer stays valid.

Elsewhere, the Param and EffectInstance initializers gain a StreamState, and effects take their default name from the type. Tests should pin several things: ids are distinct and nonzero across both layer kinds; layerWithId(0) and an unknown id give null; indexOf tracks the stack position and returns -1 after removal; property defaults follow the layer and composition dimensions; repeated property calls return the same object and keep edits; unknown stream numbers yield null.